Finding the records that share a record's name, which applying imported rows needs for every change, is done separately in several places. The row applier rebuilds a name map on each finish, and the vehicle adapter keeps its own private cache. I want one shared lookup on the records adapter, so every kind of adapter gets it without searching all records per row.

Today TRowApplier::Finish builds a local unordered_map from name to listed indices on every call. The vehicle adapter keeps its own Named cache with a count and membership check, and that cache indexes every record, listed or not. I am moving one such index into TRecordsAdapter as mutable members, so the const adapter can cache it. The applier and the vehicle adapter then both use it, and the vehicle file drops its own map and its unordered_map include. The vehicle version's switch to listed records only needs a look, in case some vehicle records are unlisted.

The lookup rebuilds its index when Count() has changed, when the index is missing from its list, or when another member's name differs. A reload with the same count and names could still slip past that check, so callers about to apply rows rebuild it explicitly first; Finish does. A record that is not listed gets a static empty list. The returned reference is valid only until the next rebuild. Tests should pin down file-order grouping, the exclusion of unlisted records, rebuilding after a rename or a count change, and the explicit rebuild after a reload.